Spell checking through gspell asks the dictionary again every time the same word is checked. Checking a long document repeats common words over and over. Repeat lookups of words already found correct should be answered quickly. Results must stay correct when ignored words are forgotten.

Right now GspellSpellingService::checkWord hands every non-empty word straight to gspell_checker_check_word whenever there is a checker, so a word that shows up hundreds of times is looked up hundreds of times. I'll add an unordered_set of strings to the class, which means the header needs <string> and <unordered_set>. A hit in the set returns true at once. Otherwise the checker answers, and the word goes into the set only if it was accepted.

I won't cache rejections. A misspelled word can become accepted later, through ignoreWord or through the dialog's own "Ignore All", and a cached false would hide that. An accepted word never stops being accepted, except an ignored one once the session is cleared. For that reason forgetIgnoredWords must also empty the set before it clears the gspell session. Empty words and the no-checker case still return true before the cache is touched.

Tests should pin down three things. A word that is ignored after being rejected is then accepted. A word checked once and then ignored-and-forgotten is rejected again. Repeated checks give stable answers.